When the golden accounting export writes its files (invoices, entries, accounts, and optionally sales), each one is delivered on its own. If a later file fails, the earlier ones have already replaced their targets. A bookkeeper can then find this run's invoices next to another run's entries. All files of a run should replace their targets together, or none should.

Right now EscribirFicherosGolden calls Entregar on each FicheroTexto in turn: fac if present, then asi, cue, and ven if present. Each call commits and renames its own AtomicFile. If a rename of cue fails after fac and asi have already landed, the output directory holds a mix of runs. The fix is to deliver the set as one unit through FicheroTexto::EntregarJuntos, which hands the AtomicFiles to os::commitAll and turns an os::FileError into ErrorEntrega naming the file that failed. I would rather not wrap the individual Entregar calls in my own rollback here. The set primitive already gives the all-or-none guarantee.

fac and ven are optional unique_ptrs. I build the vector from fac.get(), &asi, &cue and ven.get(), then drop the nulls with std::erase, which needs <vector>. A test should force a failure on one file and check that no target was replaced, and that the error names the file that failed.